In the test suites, bare fixed sleeps such as QTest::qWait(20) are scattered through the tests with no explanation. A reader cannot tell whether a wait is a negative check (nothing further should happen), a way of letting the other side act first, or leftover padding. Each remaining wait should carry a short note saying what it guards, so the waits can be reviewed and trimmed with confidence.

In this file three fixed waits follow a state that has already been reached. Two sit after a conversation reload, right before the test checks that the count of "sync storage.getConversations" has not gone up. The third follows a refused dismissTopNews write, right before the check that topNews() still holds one entry. All three are negative checks: they give a stray reload or a late change a brief chance to show up. QTRY cannot replace them, because there is nothing positive to wait for. I keep the durations at 20 and 10 and add a comment to each, saying "no further reload follows" or that the refused write changes nothing afterwards.

The same sweep runs through the other test files, with the same wording style. Some waits there also get shorter, and one is replaced by a settle-aware click. None of those changes apply here, since the waits in this file are already short. Nothing about the behaviour under test changes, so no new test is needed. The existing assertions stay as they are.